Typing a key in the equation pane is slow on long documents: every keystroke lays out and measures every equation line again, even though usually only one or two lines changed. The pane should redo only the work for lines whose formula or wrap width actually changed, and reuse the rest, so that editing stays responsive as documents grow. The placement, scrolling and widest-line width must stay exactly as a full layout would produce them.

Today a DocLine carries its formula, slider, text box and table, but nothing about what the pane last measured for it. So LayoutLines has to make each formula current, relayout it and query its height, width and one-line width on every pass. I want each equation line to remember those measurements, plus the status, advance and needed width from its last placement. The cached values are only valid while the formula's layout is unchanged. A dirty flag alone is not enough, because layoutValid gets cleared and set again. I'll key the cache on the formula pointer, a new per-formula layoutStamp that RelayoutFormula bumps from a global counter, and the wrap width. Keeping the formula pointer also matters because DocLine is copied as bytes when the array grows, so a stale cache cannot be mistaken for the one belonging to a replaced formula.

Beyond per-line sizes, a partial relayout needs the pane's last geometry: x0, right edge, scroll shift and extent. It also needs a count of how many lines need each width, so that the widest can be recomputed when one line shrinks. A std::map from width to count does that. This header therefore gains the two records and includes <map>, and DocState holds the pane layout plus the set of changed lines. If any changed line takes a different advance, the caller falls back to a full layout. Tests should check that an unchanged line is not measured again (paneLinesMeasured stays put), and that a wrap-width change forces a re-measure. They should also check that narrowing the widest line lowers the pane width.